The SQL Server table script cannot yet write a table's triggers or its full-text index. Embedded triggers and the drop of triggers and of a full-text index should be described through the trigger and full-text script classes, as child scripts. Nothing should come out where it is not wanted: Azure, full-text indexes being ignored, or triggers not requested or absent.

The script already describes parts of its object through a script of another class over the same schemas, map list and manager, appending that child's lists and freeing it whether or not describing succeeds. What it lacks is a way to make such a child by class name. The registration factory only builds from a TScriptManager reference, and a manager may be absent. So I keep, at registration, a lowercase-keyed maker for each class that takes the schemas, map list and manager directly, and look it up through MakeSqlSvrScript, which gives nullptr for an unknown name. NewChildScript wraps that lookup and raises when the class is missing, so a typo fails loudly instead of silently writing nothing.

Trigger describe and drop differ only in whether the options and items go to the child before or after the copied flags, so one DescribeTriggerChild with a SettingsFirst flag serves both. DescribeDropFullTextIndex is virtual so that version-specific subclasses can override it. The test should pin down the empty cases. DescribeDropFullTextIndex should return false for Azure (2006) and when IgnoreFullTextIndexes is set. GenEmbeddedTrigger should emit nothing when IncludeTriggerinTable is off, even with ShowHints on, or when the table has no triggers.